Every scanned file name is matched case-insensitively against the sound, video and image extension lists, and that matching repeats the same work for each list and each token. It should be cheaper per file while giving exactly the same answers, including for non-ASCII extensions such as ".öGG" and for unusually long suffixes.

Right now HasExtension finds the last dot, takes the suffix from there (empty if there is none), and runs EqualIgnoringCase against every token. ClassifyFile calls it up to three times, once per list, so the dot search is redone for every list and the case folding of the file name's suffix for every token in every list. My plan is to lower the suffix once into a small fixed buffer and reuse it for all three lists. Each token is still lowered as it is compared, and tokens whose length differs from the suffix are skipped before any folding. The buffer avoids a heap allocation per file. A suffix longer than the buffer falls back to EqualIgnoringCase, which keeps the buffer small without limiting extension length.

What must not change is behaviour. A null or empty list still rejects. A lone "." token still matches a name ending in a dot. "archive.tar.gz" still fails against ".tar.gz". Non-ASCII case folding only stays identical if Lower folds characters the same way EqualIgnoringCase does, and that still needs a look. The test should pin ".öGG" matching ".ögg" but ".OGG" not matching it. It should also use a 41-character suffix so the fallback path runs, and add a same-length near miss ending in "Y" that must be rejected.